The timestamps in the service's JSON output (such as a capture's started and quiet_since) carry more fractional-second digits than JavaScript's Date can use, and some engines refuse to parse them. They should be given to the millisecond at most, so that every browser reads them.

At present write_stamp writes null for an invalid Stamp and otherwise passes stamp.iso() through unchanged. That string has a fractional part longer than three digits, and the page reads it with Date. Date keeps only milliseconds, and not every engine accepts more digits. I want to cut the text at the JSON writer and leave Stamp::iso() alone, because other callers probably depend on its full precision. After the '.', I keep three digits and drop the rest of the digit run. I also keep the last character, which is probably a 'Z', but I still need to confirm that iso() ends with exactly one suffix character and not an offset like +00:00. The cut only happens when the string is longer than point + 5. A stamp with no '.' or with exactly three digits is left as it is. This truncates rather than rounds, which matches how Date would read the value.

The test that checks the JSON with Python needs updating. It should compare the first 23 characters, which run up to and include the milliseconds, of both c.started().iso() and the parsed values. Because quiet_since can be null, the test should slice it only when it is present.